This transport test file does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, there is a stray double blank line after the includes, and one trailing comment is spaced differently from the others. The same kind of drift exists in other test and source files. The file should be reformatted so that running the project's formatter leaves it untouched. That keeps later diffs limited to real edits and lets a formatting check pass. No test's meaning or behaviour may change.

At present the transport tests are correct but carelessly laid out. The `Problem` helper takes its four parameters on two very long lines. The `EXPECT_NEAR` calls in `ExpectPlanConsistent` carry their streamed `<< "supply " << i` message on the same line as the assertion. Several `SolveTransport(...)` initialisations run well past the width used elsewhere. The two `TransportExample` aggregate initialisers in `LargestTableSolves` and `WaitLineAbove280` pack ten fields into two or three over-long lines. On top of that, there are two blank lines before `namespace {`, and the `int box;` member in `LimitCase` has extra spaces before its trailing comment.

None of this is a bug. It is formatting drift: the file was probably written before the formatter settings were applied, or was edited without running it. The same pattern shows up in the other test files, the example header, and the main-screen setup code. So the fix is one formatting pass rather than a change local to this file.

I will let the project's clang-format configuration decide every break instead of wrapping lines by hand. Judging from the existing comment ruler, the limit is probably 100 columns. Hand wrapping would just produce a new layout that the next formatter run rewrites. Raising the column limit to fit the existing long lines would technically silence the check, but it would go against the rest of the code base, which already wraps at the narrower width. Running the tool on every affected file keeps them all consistent with each other.

A few layouts need a check after formatting to make sure they read sensibly:
- When a braced aggregate initialiser for `TransportExample` does not fit, the formatter puts one field per line. That is longer, but it makes the positional fields (name, kind, the "t" and "0" strings, costs, supplies, demands, outcome, total, routes) easier to match against the struct.
- The structured-binding loop over `std::tuple<int, int, bool>` breaks after the colon.
- The streamed failure messages move to a continuation line. They must stay attached to the same assertion.
- The `EXPECT_EQ` on the assignment-unbalanced case breaks right after the opening parenthesis, which looks odd but is the tool's choice.

I will accept these layouts rather than fight them with `// clang-format off`, because a local opt-out would leave the same inconsistency in place.

The other files need the same treatment: the min-cost-flow reference test (including its local `Edge` struct, which gets split onto separate lines), the example header's trailing comments and loops, the route/tour tests, and the main-screen label calls. All of these are whitespace-only edits. Any remaining long lines elsewhere in the project still need a look, but that is just the same formatter run.

Since nothing semantic changes, there is no new test to write. What matters is that the existing suite still builds and passes as before. That covers the parameterised `TransportExamples` cases, the big-M and pivot-cap tests, the report checks on red lines, and the limit cases. The formatter, run in check mode over these files, should then report no differences. Reading the result, I also need to confirm that no string literal, numeric argument or initialiser order has moved. In particular, the field order of each `TransportExample` initialiser must stay exactly as it was.